The worked examples W1 and W2 are called "worked runs" in the shared header, its struct and the tests. Yet each one is a fixed case of typed inputs and expected data files, not an execution. The name misleads readers of the tests. The examples should be called worked cases everywhere, consistently, with no change in behaviour.

The header defines a struct named WorkedRun holding a name, the typed boxes of ostrelform4, the grade, the blocks, the bars and the two expected data files. W1() and W2() each return a static instance of it. The forms test iterates over both, and another test aliases the struct as Case. Comments call them "worked runs", and the test name TheWorkedRunsWriteBothDataFilesByteForByte repeats that. "Run" suggests an execution, while these are fixed input and output fixtures. The other test already names the alias Case, which hints that "case" is the clearer word.

I'll rename the struct to WorkedCase and update the return types of W1() and W2(), the alias, the loop variable's type, the test name and the comments in this file and in the header. The loop variable can stay `run`, since it is local. The header comment that says "A whole run" may be worth a look later. The behaviour is unchanged: the byte-for-byte checks of both data files stay as they are, and a successful build plus the unchanged tests passing confirms the rename of the type is complete.